The tests that check which message a command shows compare the captured message text directly. That text is a Qt string, and the comparisons probably either fail to build against plain-string expectations or report an unreadable value when they fail. The wanted outcome is that every such check builds and, on failure, shows both texts as readable strings.

In the image-command tests, each check on a shown message compares `shown[0].text` straight against an expected value. That value is either a case's `status` or the result of `NotEnoughMemoryText(w, h)`. Since `NotEnoughMemoryText` has a `toStdString()`, it returns a QString, and `text` is probably a QString too. Comparing that to `c.status`, which is probably a std::string, likely does not compile. When two QStrings are compared, gtest probably has no printer for them, so a failure shows raw bytes instead of the two sentences.

I plan to convert each QString side to std::string at the assertion itself, using `toStdString()`. That keeps the message type as it is. A gtest printer for QString could be added instead, but that is shared setup, and it would still not settle the mixed comparison with `status`. The same pattern appears in the paste, second-image, quad-warp, fast-filter and shell tests, so they all get the same treatment. The assertions should still pin down the exact wording and that exactly one message is shown. The message kind check stays as it is.